The procedures that prompt for names, run a child and write a log entry share their "result filing" state through hidden globals. There is a global begin call, a global prompted-results check, and error and return helpers that reach that state on their own. So it is hard to tell which procedure run owns the filing state, and easy for one run's state to leak into the next. I want the Supreduce procedure, like Condat and Localize, to take the filing state it works under from its caller. Every step that touches filing should use that state. The prompts, log entry and reports should behave exactly as they do now.

Today supreduce_procedure takes no arguments. Its dialog calls ask_input_des_name and ask_file_name for DES1, DES2, DAT2 and DES3. The compute step calls run_timed_child around the reduction child, then calls the free function begin_result_filing before building the replacement_group that puts DAT2 and DES3 in place. If that write fails, show_error_writing_path is called. Afterwards the procedure uses report_out_of_memory, report_procedure_failure and press_enter_to_return, and supreduce_log_entry writes through write_log_entry. Every one of these reaches the filing state implicitly. Inside run_timed_child, the helper compares a prompted_results_state() snapshot from before and after the child, and begins the filing if it changed or if results are held.

The shared helpers are moving to take an explicit procedure_filing reference. ask_input_des_name, ask_result_des_name, ask_assign_new_name and run_timed_child now take one, and run_timed_child asks filing.results_state() instead of the global. Condat's dialog and log entry, and Localize's logging and prompt steps, already thread that reference. Supreduce has to follow or it will not compile against the new signatures. More importantly, it should not keep a second, implicit notion of whose results are being filed.

The approach is plain parameter threading. supreduce_procedure takes procedure_filing& filing. It passes it into supreduce_dialog inside the run_guarded lambda, and the dialog hands it to supreduce_compute, so the forward declaration changes to match. supreduce_log_entry gets it too. The explicit begin_result_filing() call becomes filing.begin_result(), placed as before: after the chosen DES is picked and before the group is built, so filing begins as the two files are written. I could keep a global "current filing" pointer set at procedure entry, which would touch fewer signatures. But that keeps the hidden coupling this work is meant to remove, and it would not match how Condat and Localize are being done. The prompt helpers that now take the filing are declared in a separate header, so the file also needs services/prompts.h included.

For edge cases, all exit paths must use the same filing object. The cancel paths in the dialog are unaffected because they only set cancel_flag. The out-of-memory and procedure-failure reports at the top of the result handling take the filing. So does the "Error, check the entries" path's press_enter_to_return. So does the failed-read fallback, where report_out_of_memory is consulted again before set_procedure_failure and report_procedure_failure. The write-failure path calls show_error_writing_path with the filing. That path still sets cancel_flag so no log entry follows, and the out_of_memory_flag branch still just cancels.

Other callers need a look. Whatever menu or dispatcher calls supreduce_procedure must now construct or pass a procedure_filing. The header declaring supreduce_procedure must change its prototype. Any other caller of ask_file_name, ask_input_des_name or run_timed_child that has not been converted yet will break.

A test should pin down behaviour rather than plumbing. First, a successful Supreduce run leaves DAT2 and DES3 written together and produces exactly one log entry in the existing format. Second, a child run that changes the filing's results state begins filing on the passed object. Third, a failed commit reports the failing path and writes no log entry. Fourth, cancelling at any prompt leaves the filing state untouched for the next procedure run.